Word search and legislation search each open stored file paths in their own way. A data tree copied from Windows can hold files whose letter case differs from the stored names, and such files must still be searched. Both searches should open the path as written and match letter case only when that file is missing, without a separate existence check before every open.

In wordSearchPass I currently join the stored chapter path onto dataRoot and read the bytes. If that read gives nothing, or the joined path is empty, I ask the resolver for a case-matched path and read again. Then I build a RecordReader from the bytes and the final path. The legislation search instead goes through resolvePath before opening, which probably means a check and then an open for every category file. I want one helper on RecordReader, openStored, that takes the PathResolver and the stored path. It opens the joined path once and calls resolve only when the result is ErrFileNotFound, then opens the resolved path only when it is not empty and differs from the joined one. For that it needs the resolver's root, so PathResolver gets a root() accessor. I also need to check that the resolver in wordSearchPass is built on dataRoot.

Two edges change a little. A stored path that leaves the tree now counts as a missing file with an empty name, and the resolver is not tried for it. An unreadable file no longer triggers the case fallback. Both callers simply skip on failure, so that is acceptable. Legislation search builds one resolver per indexed source so its folder listings are reused. A test should rename a category file to upper case and check that the search gives the same rows and no missing-file message.